Forgetting a source also sweeps that source's unfinished books on the spot. The computer's own source is skipped there, because its books have no name prefix. The pass at start already removes every unfinished book no window is writing, so that should be the one place it happens.

Today `sweepNamed` lists the books folder's entries that match a name filter of prefix plus `*`, and hands each to `removeIfUnfinished`. `sweep` calls it with an empty prefix. `forget` calls it with `Project::folderName` of the source id plus a colon, and returns early for `Source::mac()`, since that source keys its books by the bare key. So forgetting one source clears only some unfinished books. It also relies on the escaped folder name and the glob lining up. Any unfinished book it misses is still taken by the next start's sweep, which is probably why a second path is not worth keeping.

I will drop `forget` and fold the iteration into `sweep`, iterating with no name filter. That should list the same folders as the bare `*` did, with hidden and system entries still included. Then I remove the declaration and the `source.h` include from the header, and the `unfinishedbooks.h` include in the forgetting code. Its call site still needs a look. The forget test goes. The sweep test should keep pinning that only exports that never became a book are removed, and the journal test that an interrupted forget keeps the book it made.